When a table row has cells merged horizontally the way Word writes them, each absorbed `\clmrg` cell repeats the right edge of the cell it joins. On reading, every such cell is still given a width of its own, so the joined cell grows past the edge the file gave it. On saving, the row comes out with shifted `\cellx` values. At the largest edge, the joined cell ends up short instead.

Merged cells of no width should keep the joined cell's edge exactly, so the row saves with the original edges. A `\clmrg` cell below a vertical merge should still keep a width and its text. The document should round-trip stably.

`rowEdges` makes the edges strictly increasing. Each edge is at least `previous + 1`, and the backward clamp pulls edges under the largest edge with a one-twip gap between neighbours. For `\clmgf\cellx7272\clmrg\cellx7272\clmrg\cellx7272`, the merged cells are pushed a twip apart. `rowBoundaries` then drops the inner edges but keeps the last, pushed one, so the joined cell ends past 7272. With `\clmgf\cellx63360\clmrg\cellx63360`, the pushed edge probably crosses the largest edge, gets clamped back, and drags the first one below 63360.

The rule that decides whether a cell is "inside" its left neighbour already lives in `rowBoundaries`: the cell is `merged` and the left cell is not `verticalMerged`. I'll lift it into a small helper, `joinsLeft`, and use it in both places. In `rowEdges`, a joining cell may equal `previous` rather than exceed it. In the clamp pass, the limit for a joining cell's edge is the next edge itself, not one less. I won't simply drop strict ordering everywhere. Ordinary cells still need a width, and a `\clmrg` under a `\clvmrg` cell joins nothing, so it must keep its own twip or its text could be lost.

The test should cover several things. A Word-style row should read as 3 columns with "b" and "c" in place. It should save with `\cellx216\cellx7272\cellx10800` on one line. The row at the limit should save `\cellx63360`. The "g" under a vertical merge should survive, and the document should round-trip stably.